The resample and source_box bindings take a single "order" code from 0 to 5. That one number mixes two separate choices: which interpolation method to use, and, for linear only, which rule to apply at the edges. Orders 1 and 2 are both linear and differ only in edge handling, so the numbering is hard to remember and breaks as soon as a method is added. The Python interface should take the interpolation method and the edge rule as two separate arguments. The docstrings should describe the new signatures.

Right now read_order maps an order from 0 to 5 onto the interpolation enum through a lookup table. It sets edges to clamp only when the order is 2 and to bands otherwise. The method table's docstrings for resample and source_box list that same folded scheme. Two linear codes that differ only in edge rule is the root of the confusion. It also means adding a method shifts or squeezes codes into a table that has no relation to the enum values.

My plan is to expose the enum codes directly: interpolation 0 linear, 1 nearest, 2 label, 3 Lanczos, 4 cubic, and edges 0 bands, 1 clamp. I will validate each code against the enum's last value, interpolation::cubic and edge_rule::clamp, and then cast it. I could keep a remapping table, but then the public numbering and the enum would keep drifting apart. Range checking is essential because the kernels treat any unknown interpolation as nearest. Each error message lists the valid codes by name. Edges are still read and range-checked for methods other than linear, even though only linear uses them.

Other changes go with this. The method strings for resample and source_box get the new argument lists. The header comment on prepare_resample and source_box_of needs updating. The Python callers that pass order probably need rewriting. Tests should pin that each code selects the intended method, including that edges 1 with linear gives the clamped result. Out-of-range values on either argument, such as negative values or interpolation 5, should raise ValueError. Source_box should accept the extra argument.